The native harness test NameLookupFaultNamesOwnerAndName puts a null entity into the level's entity map on purpose, so that the name-lookup walk faults. A sanitizer build catches that read and fails the run. The test should not run under sanitizers, so those runs stay clean, while normal builds keep running it.

The test installs the signal handlers with VoInstallSignalHandlers, adds "hero", and then sets m_level.Entities[9999] to nullptr. The walk reading through that null entry is the whole point: the fault handler should report the owner and the name that was asked for, and the script goes on with 0. Under a sanitizer, that deliberate bad read is flagged before our handler can do its job, so the test can't pass there. I don't want to rework the fault path for this. The project probably has a skip helper for this case in testing/VoSanitizer.h, so I'll include it.

I'll call VO_SKIP_UNDER_SANITIZER first in the test body, before the handlers are installed. The message should give the reason: the null entry is deliberate. The rest of the test stays as it is, so normal builds still check the fault message. Other tests that fault on purpose may need the same guard, and that still needs a look.